Messages about a failed image save should name the file involved, but each place that builds one decides for itself whether the error's text already names it. The rules can drift apart. I want one shared rule so these messages read consistently.

Right now save_output catches any std::exception from save_image_as and warns with the result of a local helper, with_path. It keeps the exception's text if that text already contains the path. Otherwise it appends a newline and the path. The same check, "does the text contain the path, and if not use something that does", is written out separately elsewhere. Command::run swaps in its fallback, and save_image always wraps the library's text. So there are three spellings of one rule, and nothing keeps them in step.

I'll drop with_path and call the shared text_naming from core/image_errors.h. I'll pass the same appended form as the unnamed text, so this warning's wording stays exactly as it is. The include of command_boundary.h gives way to image_errors.h and refusal.h, which is probably where Refusal now lives. Edge cases carry over unchanged, including the substring match on the path. Tests should cover two cases: a save failure whose text names the path is warned verbatim, and one whose text doesn't gains the path on a new line.